The SQL Server schema generator copies every finished statement string when it stores it in the output list. These are local CStrings that are built, validated and never used again, so the copies only waste allocations on large schemas. The wider effort is to trim needless string copying in DDL generation. This file should hand each statement over instead of copying it, with identical output.

In VrlDbmsSqlServer, GenerateNonUniqueIndex, FormatDropTriggers, GenerateTriggerDefs and GenerateUniqueConstraint each build a local CString named statement. They format or append to it, in most cases pass it to ValidateString, and then call AddTo(statements, statement) as the last use. Passing an lvalue means AddTo copies the text into the vector even though the local goes out of scope right after. The other dialect generators (Oracle, Access) get the same treatment, so this file should match. I plan to wrap each final argument in std::move. I have to confirm that AddTo has an overload or signature that takes an rvalue CString, and that CString has a move constructor that actually steals the buffer. Otherwise the move just falls back to a copy. I also need to check that nothing reads statement after the move inside the loops. In FormatDropTriggers and GenerateNonUniqueIndex the variable is probably reassigned on the next iteration, or is declared fresh each time. A moved-from CString must be valid for Format or += to reuse, so I'll verify that. A test should confirm that the generated statement lists, including trigger and index DDL, come out byte-for-byte the same as before.